Opening a folder in the image browser is slower and more memory-hungry than it needs to be. For most formats every thumbnail still comes from decoding the whole picture and then scaling it down, so a page of large photos holds full-size bitmaps on the worker threads. Each new browser window also decodes everything again, because no thumbnails are kept between windows and the desktop's shared thumbnail cache is never used. The browser should read pictures already reduced, without ever holding a whole one. It should also reuse and fill the desktop's shared thumbnail cache, so a folder that was seen before shows up at once.

Today makeThumbnail decodes at reduced size only where the format allows it. A JPEG is read at the smallest DCT scale at least twice the cell, or from its EXIF thumbnail, and a PNG is reduced row by row. Everything else is decoded whole and then scaled once to the cell. The loader keeps a QCache bounded in bytes, and that cache lives only as long as the ThumbnailLoader does. A new window therefore starts from nothing, even when the files have not changed. The benchmarks I want to add make this visible: a first page of sixteen 12-megapixel cells, read reduced and against the whole-picture path, and then a second visit from a new loader.

I want to split the work in two. The first step, reducePicture, reads the file and reduces it while reading. JPEG keeps DCT scaling, but now aims at reductionTarget() from boxreduce.h instead of a hard-coded "twice the cell". A TIFF uses its own reduced-resolution copy when that copy is large enough. Every other format is averaged block by block as rows or interlaced passes arrive. The second step, toCell, does the single smooth scale. makeThumbnail then becomes just those two steps in order.

I am returning a ReducedPicture struct instead of a bare QImage, because the disk cache needs more than pixels. It needs the file's dimensions. It needs to know whether the read was complete, since a truncated JPEG should not be stored as if it were good. It needs to know whether the file was refused outright, so that a failure entry can be written. The optional `large` image is there because one read can also produce the large cache entry, whose longest side is 256, without decoding a second time. The JPEG path needs a `faulted` flag in JpegJob for this: today the setjmp fault path keeps the partial rows and returns success when any rows were decoded, and nothing tells a caller the read was incomplete.

For the cache I am passing a std::shared_ptr<const ThumbnailCache> into the loader, with desktopThumbnailCache() as the default. That gives one shared, immutable handle per process, and the benchmarks and tests can pass null or a temporary cache. Only the workers read and write it, so the GUI thread never waits on disk. A forward declaration is enough in the header, and <memory> needs to be included there.

Other parts have to change as well. The TIFF strip loop has to push rows to a sink instead of allocating the whole picture. It also must not paint white into an image that does not exist when a sink is in use. Tests should pin down several things. JPEG should use the reduced scale and treat a truncated file as incomplete. An unreadable file should be marked refused. Streamed TIFF and BMP should agree with the whole-picture path after the scale to the cell. A second loader should serve cells from disk without decoding, and a null disk cache should behave as before.